Loading a skin or layout whose image list holds thousands of small pictures rebuilds the system image list far too slowly. The list grows a few images at a time, and every step copies all the pictures already in it. Building the list should take time in proportion to the number of items. Every item must still arrive in order, and items that fail to convert must not leave gaps.

Today GenerateStdList clears the system list with ImageList_RemoveAll and then calls AddToStdList once per item, which uses ImageList_AddIcon. The list therefore grows a few images at a time, and the growth step copies everything already stored. With thousands of items that cost becomes quadratic. AddToStdList also returns nothing. A PNG that fails to convert to an icon is skipped silently, and the caller cannot tell that nothing was added. My fix sizes the list for all items up front with ImageList_SetImageCount and then writes each image into its slot with ImageList_ReplaceIcon at an explicit index. To do that, AddToStdList must take an index and report whether it succeeded. The counter only advances on success, so a failed item does not leave a hole, and a final SetImageCount trims the list to the number actually placed. The single-item append path in AddItem passes -1, which makes ReplaceIcon append and keeps its current behaviour.

The test should stream out 4096 items and read them back, then check that the count is exact and that order is kept. For order, every thousandth image is blue and the rest are red, so checking items 0, 999 and the second-to-last pins the sequence. The last item should be a masked icon rather than a PNG. That shows the ICO branch also lands in its own slot, and that its masked half shows the background through.